In the Jet index reader, stepping forward and stepping backward across index pages each carry their own copy of the sibling-chain walk. Each copy skips empty pages, rejects chains that loop or grow longer than the file allows, and rejects a sibling on the wrong tree level. The two copies differ only in direction and in which entry they land on, and they can drift apart when one is fixed and the other is not. I want one shared walk used by both directions, with the current behaviour and error messages kept exactly as they are.

Today NextPosition and PreviousPosition first try to stay on the current page, using NextEntryIndex or PreviousEntryIndex. When that index falls outside the page's entries, each one runs its own loop along the sibling chain. The loop seeds a seen-set with the current page number and follows NextPage or PrevPage while the number is positive. It throws "Index page chain loops at page %d" when a page repeats or the set grows past MaxChainLength(), and it throws "Index page %d is on the wrong level" when IsLeaf differs from the starting page. It returns the first non-empty page's entry 0 when going forward, or its last entry when going back. It returns an empty TJetPosition when the chain ends. The two loops are identical apart from the direction and the landing index, so any future fix to the loop guard or the level check has to be made twice.

I'll move the walk into one private member, SiblingPosition, which takes the starting page and a Forward flag. It picks the link field and the landing index from that flag. Both public methods keep their in-page step and then delegate. I considered passing a member pointer or a lambda for the link field, but a single bool is simpler: three ternaries cover both choices, and the header comment can state plainly what each direction returns. The helper takes the page by const reference, because it only reads PageNumber, NextPage, PrevPage and IsLeaf. It has to stay non-const, though, since it goes through PageCache->GetPage and MakePosition.

The edge cases must carry over unchanged. A chain of empty pages has to keep walking until it finds entries or a non-positive link. A self-loop on the starting page has to throw on the first step, because that page is already in the seen set. The length check still counts the starting page. When going backward onto a non-empty page, the landing index is Entries.size() - 1, which is safe only because the page was just checked for being non-empty. The header needs the declaration next to MaxChainLength, with a comment on the forward and backward results. Nothing else calls this code, so callers need no changes.

Tests should walk forward and backward across an empty middle page. They should check that the first entry is reached going forward and the last entry going backward. They should confirm that a two-page loop and a self-loop each raise the loop error in both directions. A sibling with a mismatched IsLeaf should raise the level error. Reaching the chain end should return an empty position. Running the existing index traversal tests unchanged should show that behaviour is the same.